The command-line tools, questcheck among them, each repeat the same block of library start-up code. That block starts the game library with no display, sets colour handling, installs a silent platform, sets up program paths and applies default options. The copies can drift apart, and every new tool would need yet another copy. Each tool should start up headless through one shared routine and keep its current error exit.

Right now questcheck's main sets up the headless environment step by step. It calls UseSingleByteText, then install_allegro with SYSTEM_NONE, and on failure prints "questcheck: the game library could not start" and returns kExitUnreadable. After that it sets 32-bit colour depth with no colour conversion, installs a static SilentPlatform via SetPlatform, calls InitToolProgramPaths(argv[0]) and calls SetDefaultGameOptions. dungen does the same thing, with its own message prefix and kExitFailed. I'll move the sequence into a shared StartHeadless(name, argv0) in core/headless_start.h. It returns false on failure, so each tool keeps its own exit code, and the tool name is passed in so the error message can still say which program failed.

This file then needs only that header in place of silent_platform.h. SetMessageDisplay still follows start-up, in the same position as before. The helper has to run the steps in the same order and print the same message shape. A test should check that questcheck with a valid quest behaves as it did before, and that a start-up failure still returns kExitUnreadable.